Screens show an error or alert line under the content, but each one builds and toggles its own label. A line that nobody has set yet should not flash an empty bar. We want one shared alert line that stays hidden until an alert is set and hides again when the alert is cleared, so every screen behaves the same.

Today the chat view has its own `chatError` QLabel that is hidden when there is no error, and the test checks only that. Other screens probably repeat this by hand, and it is easy to create such a label and forget to hide it before any state arrives. That leaves a visible blank line until the first update. I want a small widget, `AlertLabel`, in views/common. It takes an optional message, shows itself for a value, and hides for `std::nullopt`. Taking an optional means callers clear the alert explicitly instead of passing an empty string. It must start hidden on its own, before anyone calls `setAlert`.

The test should pin exactly that. Construct it inside a host, then show the host, and check that it is still hidden. Set a message and check that it becomes visible. Clear it and check that it hides again. The host has to be shown, because `isVisible` is only true when the parent is visible too. Moving `chatError` and other screens onto the shared widget still needs a look, along with the new file's build entry.